After an upgrade, the folder can still hold files the previous version left behind: its hidden repack copy of an archive, the archiver's temporary file next to it, its install copy, and partly written copies of that. The cleanup today skips all of them because none carries the current mark, so they pile up. They should be removed too, while similar-looking user files stay.

RemoveLeftovers currently deletes only files whose "~strohvik-<pid>-<n>" mark names an ended process. Everything else is treated as not ours, including the previous version's leftovers. Those are named differently: a leading ".strohvik-repack." prefix (plus the archiver's ".tmpN" file beside it), a "~copy" suffix for the install copy, and a "~tmp<pid>-<n>" mark on a copy still being written. I'll teach the cleanup these old shapes. The repack and "~copy" names carry no pid, so they count as stale by name alone. The "~tmp" mark does carry a pid, so it should follow the same ended-process rule as the current mark rather than be dropped unconditionally.

Name matching has to be exact, or user files get caught. "strohvik-repack.tractor.zip" without the leading dot must stay, and so must "tractor.zip.~copy.zip", where "~copy" is not the final suffix. The existing kept entry "~tmp"+ended+"-0" now becomes a leftover, so in the test that kept entry moves to our own pid. The test also checks the removed names and the header comment describes the wider scope.